Several map-window behaviours still need to be pinned down by tests. A radius box can take any number, even widths the device cannot hold such as 0.00001 or 1e12 nm, and with a tiny coastal radius the coast band lays out tens of millions of steps. A map-window test should show that such widths are refused, with the value, the limits and the width kept. It should also cover the note after the editor closes, the undo history after another region is chosen, and the Kuwait pages that reach past what a map word can hold.

Most of these tests are for the map window, and what they need is already suggested by work nearby. The "Radius:" boxes (Edit_Rad_Map for the coastal zone, Edit_GeoCir for the geofence) pass their text to the main window's zone width boxes. The zoneWidthBoxesFollowTheMainWindow test already checks that text that is not a number, like "abc", is reported there. A number the device cannot take is a different case. The coast band test next door plans 12 nm of shore per Norway page at 0.00001 and 0.0000001 nm and puts a time budget on it. So a width below the device's tenth-of-a-mile step has to stop at the box itself.

The rule I want the test to state is what the device takes once editing ends: 0, or 0.1 to below 100 nm. Staging keeps tenths, so 0.09 would quietly become 0, and it is refused too. The refusal names the zone and the value: "Error: The %1 radius %2 nm is outside what the device takes: 0, or 0.1 to 99.9 nm. The radius stays 2.5 nm." The box and the main window both go back to the last good text. I check the main window through the fixture's zoneEdits, which carry a "coast " or "geofence " prefix. Good values pass through untouched: 0, 0.1, 2.57, 99.99. Pressing Return again on the restored text must not ask a second time, so the check probably compares against the last good value, not the text that was typed. "abc" is not refused here, because the main window's existing message handles it.

The awkward case is a click on the map that ends editing. Focus moves on the mouse press, the refusal's message box opens, and the release goes to that box and not to the canvas. If the canvas has already started a gesture on the press, the mark follows the pointer until the next click. The test sends the release from inside the prompt hook. It then checks that canvas().editing() stays false, that no mark exists after a mouse move, and that the next click lays one mark as usual. The box returns to "3", the width Trip.sg opens with in that test.

The note after the editor closes, TForm_Map::MapMayHaveChanged, should follow whether the file on disk differs from the map as it was opened, not whether any edit happened. Undone circles mean no note and no close question. A circle that is undone and redone, then saved at closing, gets the note; discarded at closing, it does not. A circle saved and then undone is the reverse, because the disk already holds the circle. This matches the MapEditor data, where "au" and "aasuu" no longer count as changed.

For Kuwait, the pages reach north of 27.0583 N, past what a map word can hold. The canvas hatches that part in mappaint::UnholdableColour. The legend shape and Label_Unholdable show, with the reach in degrees, and the pointer's tool tip over Kuwait City names the page's limit. Over the part the words can hold, the tool tip is empty, and Singapore hides the legend altogether. The test builds its own region data with mapexample, so it needs the MapExamples header.

Last, after circles are saved in Singapore and Malaysia is chosen with the file choice cancelled, Undo must be disabled. Neither Ctrl+Z nor the button may bring back the other region's content. This is the map window's side of the MapEditor test where replacing the content ends the history.